Assembling a mesh always runs on a single thread, so very large OBJ meshes take longer than they have to. Large meshes should be assembled on two threads, with small ones staying single-threaded. Tests also need a way to choose the size at which the split begins.

Today assembleMesh fills a mesh made by mshCreate from the OBJ and side tables in one pass on the calling thread. The OBJ parser already splits its own work over two threads with a local runTogether helper. That helper starts the second job on a new thread and runs the first here, and it returns false without running either when no thread can be started. I am moving that helper into a shared two_threads header so the parser and mesh assembly use the same code instead of copying it. Assembly then splits into two shares once vertices plus faces reach kParallelAssemblyFrom, which is 1 << 18. Below that, starting a thread probably costs more than it saves.

To test the two-thread path without huge inputs, I am adding assembleMeshWith, which takes the threshold as a parameter. UINT64_MAX forces a single thread. The two shares must not write to the same entries. If no thread can start, assembly has to fall back to one thread. Entries that nothing fills must still hold mshCreate's zeros. A test should assemble the same input with a threshold of 0 and with UINT64_MAX and check that the two meshes are identical, including at the boundary between the shares.